Today Index.add_object_many() and Index.remove_object_many() run a large batch as one uninterruptible call. Nothing reports how far they have come, and Ctrl-C has no effect until the whole batch is finished. Both methods should accept an optional `progress` callable that receives (done, total). Raising from the callback, or interrupting, should abandon the batch and leave the index exactly as it was before, so a long bulk load can show a progress bar and can be cancelled cleanly.

Right now add_objects and remove_objects in this header take the whole batch and finish it in one go, and nothing can observe them from outside. To report progress I need a hook they call between parts of the work. I'll use an optional pointer to a function-ref type, defaulting to null, so existing callers and the no-progress path behave as before. The hook must run with the GIL held and with no native lock held, because it calls into Python and checks signals, and either of those can throw. A callback that fires on every object would cost too much, so the work is split into parts: probably about 64 of them, each at least as large as the bulk writers need to use their threads. The Python-side reporter rate-limits calls to a few per second but always delivers the final done == total call.

The hard part is what happens on a throw. The index has to stay consistent and queries must never see a half-applied batch. For adds, the written objects only become members together at the end. If the hook throws partway, everything already written is taken out again before the exception continues. For removes, everything already removed is added back. The header comment has to state this contract. Tests should cover four things. First, that the final (total, total) call happens, including for a batch with no new objects. Second, that an exception raised from the callback leaves membership and query results unchanged for both add and remove. Third, that a callback that is not callable is rejected with the usual conversion error. Fourth, that passing progress=None behaves exactly like omitting it.